Gzip compression of an export reserves an output buffer at least as large as the input before compressing. Export markup usually shrinks to a small fraction of its size, so large exports hold far more sensitive, wiped memory than they need. Peak memory during export should drop, and the output must stay byte-identical and decompress correctly.

Today GzipCompress sizes its SecureBytes output with deflateBound. That is a worst-case figure slightly above the input size, so a large export briefly holds about twice its own size in wiped memory. I want to start with a quarter of the input plus 4096 bytes and let deflate ask for more. With Z_FINISH, deflate returns Z_OK when it runs out of output space and Z_STREAM_END when it is done. So I loop while the result is Z_OK, and double the buffer when total_out has reached out.size(). I rebuild next_out and avail_out from total_out on each pass, because resize may move the data. Any other result ends the loop and reaches the existing Z_STREAM_END check. SecureBytes growth probably wipes the old block, which the comment relies on; that still needs a look. The XmlWriter's Raw is also moving to doubling reserves.

A test should round-trip an empty input, which gets just the 4096-byte start. It should also round-trip random, incompressible data larger than the starting quarter, so the buffer must grow, and typical markup. In each case the decompressed bytes must equal the input.